The GUI tests choose a kana on the initial window by the option button's object name, such as "Option6" or "Option11". A trailing comment is sometimes the only way to tell which kana is meant, and in most places there is none. A reader cannot check the test's intent without the form's layout in hand. Tests should name the kana itself ("か", "し", "わ") so that each scenario reads as the user sees it and stays correct if the option names are renumbered.

Today pickInitial takes a const char* option name such as "Option12", finds that button on the initial window and presses "次へ". This file's helper typedReading picks "Option6" then "Option11" and carries a trailing comment "か, さ" to say what that means. The other tests here, including the bare-lambda ones, theSameStoredPersonCanBeBothPersons and the close-window case, pass "Option6" or "Option11" with no comment at all. The cause is that the helper speaks in widget names, not in the domain. The comment could be kept and added everywhere, but comments drift from the code. So the test helper itself should accept the kana as a std::string_view. It should map that kana to the option button's object name, exposed as kanaButton for tests that need the name itself. With that, every call site reads as "か" or "さ" and the comment can go.

In this file I swap each option string for its kana: Option6 becomes か and Option11 becomes さ, both in the chained scripts and inside the lambdas that call prompt and then pickInitial. The reading-command tests change the same way, for example し, わ, あ, い and き. The expected window sequence, such as Form15 then Form12, stays the same. The mapping in the helper is the risky part. It should probably fail loudly on a kana that has no button instead of silently clicking nothing. The existing scenarios pin down that the same people are still picked, since the surname comparisons and stored readings still have to pass.